In line-bounded matching, ^ and $ still match around a \r or \f inside a line, because those are the engine's line separators. As a result, x$ matches in "x\r\n", which is not what grep and sed do. Each line should act as a subject of its own, with ^ and $ matching only at its two ends.

In SearchOnce, the anchored line-bounded path finds the first '\n' with memchr and searches [first, lineEnd). It passes lineFlags, which is a copy of flags with not_eol and not_eob cleared when the line does not end the subject. Nothing stops Boost from treating \r or \f as line separators for ^ and $. So a line like "x\r" lets x$ match before the \r. The line is meant to behave like a separate buffer, and that match breaks it. The fix is to OR in match_single_line. With that flag, ^ and $ match only at the buffer's ends, which here are the line's ends. This is simpler than splitting lines on \r as well, and it leaves the \r inside the match text.

The same flag has to go into MatchWalker::NextInLines and into the test Reference, and the header comments need to say so, so that all three agree. Tests should check that x$ fails on "x\r\n", that ^y fails after "\r" inside a line, and that the edge flags on the first and last lines still behave as before.